AppState mixes the "Config" options and mail-log settings in with runtime state such as accounts, selection and counters. This makes options hard to load, pass or compare as one unit. They should form a single group, and every caller should use that group.

Today AppState declares PoolingTime, AutoDialog, LogFilesPath, LogDisabled, LogAllInOne, CAFile and the other options as flat fields beside AccountTable and the runtime state. LoadOptions writes into the whole state. The refactor moves these fields into an Options struct held as AppState::options, and LoadOptions returns a value that callers assign. This file is a standalone main that sets up log paths and flags on an AppState and later opens Master.doc under LogFilesPath. It no longer compiles against the new layout, so its assignments and the log path lookup need to go through state.options. Nothing in its behaviour changes. I am not adding forwarding accessors on AppState, because that would keep two names for the same setting.

The other harnesses, the MailLog tests and the settings tests need the same rewrite. Any production code that reads these fields probably does too, and I still need to check that. The settings test should pin that LoadOptions on an empty store still yields every default, including the passed LogFilesPath. Here the existing record count in Master.doc keeps checking that logging still happens.